Once a fisheye picture is loaded, the main window shows only the stretched picture. A user who sets a lens, image circle or field of view in the Lens window has no way to see whether that circle actually matches the picture's bright disc. A wrong centre or radius only shows up later, as a distorted panorama after Transform. While the untransformed picture is on screen, the window should draw the chosen lens's image circle over it, with a small mark at its centre. The overlay must never end up in the saved picture.

At the moment PaintMainWindow does one thing. When there are display pixels and a positive display size, it calls StretchDIBits to stretch DisplayPixels across the client rectangle, then ends the paint. It draws nothing on top. The new LensChoice global holds the lens, and its circle may be empty, which means the centred circle. CircleOf(LensChoice, SourceWidth, SourceHeight) turns that into concrete picture coordinates. I want to draw that circle at paint time, straight onto the DC after the stretch, so the stored pixels stay clean. That way saving and transforming never see the overlay. Drawing into DisplayPixels would have needed an undo and would have leaked into saves.

Mapping is the fiddly part. The picture is stretched independently in x and y to the client size, so I use separate scaleX and scaleY. The circle becomes an axis-aligned ellipse in client space whenever the window's aspect differs from the picture's. Picture coordinates count from the centre of the top-left pixel, so I add 0.5 before scaling the centre. The radius is scaled without any offset. GDI's Ellipse and LineTo leave out the right and bottom end point, so I add 1 there to keep the shape symmetric about the centre. The cross arm is a fixed number of client pixels, not picture pixels, so it stays readable at any zoom. I use a one-pixel yellow solid pen with NULL_BRUSH so the disc is not filled. Afterwards I restore the old pen and brush and delete the pen so no GDI objects leak.

The overlay is drawn only when ShowCircle is nonzero, PanoramaShown is 0 and SourceWidth and SourceHeight are both positive. After a Transform the display holds the panorama, where the fisheye circle means nothing. The size check protects the divisions. ResetProgramState sets ShowCircle back to 1, and loading a picture of a different size resets LensChoice.circle, so a stale circle is not drawn on a new picture.

Testing this needs care, since painting is Windows-only. A worthwhile check is the coordinate mapping. With a client the same size as the picture, the centre should sit at circle.x + 0.5 rounded. With a non-square stretch, the two radii should differ. Beyond that, the overlay should appear only before a Transform and only while ShowCircle is set.